Stepping a large world is slower than it needs to be. After every step, the world walks all touching contacts and visits both fixtures of each one to see whether anyone listens for contact changes. It does this even when no fixture anywhere has such a listener, which is the common case. When nothing listens, that per-contact walk should be skipped, so step cost scales with the simulation and not with this bookkeeping.

Today each fixture caches whether its own contactChanged signal is connected. hasContactChangedReceivers calls isSignalConnected once and keeps the answer until connectNotify or disconnectNotify clears m_contactChangedReceiversKnown. The caching helps, but the world still has to go through every touching contact and ask both fixtures before it can snapshot anything. A global answer lets the world return before the loop starts. I keep a static count of connections to contactChanged. It goes up in connectNotify and down in disconnectNotify, and only when the QMetaMethod passed in equals the signal. I move the fromSignal lookup into a shared helper so the per-fixture check and the counter compare against the same method. The static method anyContactChangedReceivers reports whether the count is above zero, and emitTouchingContacts returns early when it is not.

Counting per class and not scanning the fixtures keeps the check O(1). The known gap is this: a connection that goes away because its receiver is destroyed may not be reported through disconnectNotify, so it stays counted. That only brings back the old full visit and never drops a signal. If it returns early, the world also skips swapping out m_touchingContacts. I still need to check how a stale list behaves when a receiver connects later.

While I'm in the step path, synchronizeBodies can read the body type and enabled state straight from b2Body, without visiting the Box2DBody object. The benchmark should time with thread CPU time so a busy machine doesn't skew the numbers. A test should pin down two things. With no receivers, nothing is emitted. Connecting a handler to any fixture brings the emissions back, and disconnecting it stops them.